The test that checks how the first window handles a program folder where the database file cannot be created skips its read-only case whenever it runs as root, because permissions then do not stop the write. Test runs as root, such as in containers, therefore never check that a read-only folder gives a clear "cannot create database file" error with a reason, and that nothing is left behind. I want that case to run and pass for every user, with no skip, while still checking that the folder's contents stay unchanged.

Right now `unwritableFolderReportsFailureAndWritesNothing` takes the test's own `appDir`, drops a `bjt.jpg` into it, and then either makes the folder read-only or puts a directory named `toludatayinba.mdb` in it. In the read-only case it checks with `::access` whether the folder is still writable. If it is, it restores permissions and calls `QSKIP`. It then opens the window through `load()`, which probably builds the form over the shared seams. It expects two message boxes and checks that the folder holds exactly one entry, or two in the directory case. As root, permissions mean nothing, so the read-only branch is always skipped there.

To cover root I need a folder that refuses new files whatever the permissions say. `/sys` does that: sysfs does not let anyone create ordinary files. This means the window must be pointed at a folder other than `t->appDir`. So I build the form myself, passing a `Seams` bundle whose directory seam is a `FixedDirectory` over the chosen path. The other seams come from `t` as before. `FixedDirectory` already exists as a small class in the benchmark's main file. Instead of copying it, I move it into `platform/SystemSeams.h` next to the real directory seam, so tests and benchmarks share one version. I could fake the write failure inside the seams instead, but that would stop the test from exercising the real file-creation error and its OS-supplied reason.

Using `/sys` affects the rest of the test. I cannot write `bjt.jpg` there, so I stop writing it in every case to keep both cases the same. Without the picture, the form goes on to ask about it, so I queue a third answer, `No`, and expect three boxes, the last being `askPicture`. The old fixed entry counts no longer make sense either. Instead I take a snapshot of the folder's entries before the form opens and compare the listing afterwards, including `QDir::System` so that special entries are counted too. This still catches a stray database or temporary file, and it works for both `/sys` and the test folder. The database path now comes from `folder.filePath`, so it points into whichever folder the form really used.

On clean-up: permissions must be restored on `t->appDir.path()` and not on `dir`. When `dir` has switched to `/sys`, the test folder is the one that was chmodded, and restoring it lets the fixture delete it. The directory case is unchanged apart from the snapshot, which now includes the pre-made `toludatayinba.mdb` directory, so it no longer needs its own count.

The test should pin down the following. The first box is the database question. The second box starts with the exact prefix 无法创建数据库文件 toludatayinba.mdb： and has a reason after it, with the expected title and a Critical icon. Then comes the picture question. No file exists at `dbPath`, and the folder listing is identical before and after. I keep the prefix in one local so the two checks on it cannot drift apart.